Each numeric render option (threshold, threshold smoothing, centre, shine length, exposure) takes only one constant value, so a rendered sequence or video cannot animate the effect over time. Users want to give these options keyframes, FRAME:VALUE pairs, and have each frame render with the value for its time. That makes moving light sources and fades possible from the command line.

Today RenderOptions holds a single optional value per numeric option. parseRenderOption reads exactly one argument after the flag and range-checks it with parseInRange. applyRenderOptions writes these constants onto the host's declared parameters once. Nothing in the options ties a value to time, so every checkout returns the same number. I want to keep the constant form and add a second one. A map from PF_ParamIndex to a KeyframeTrack lives in RenderOptions and, when present, takes the place of the constant. Keying it by parameter index lets applyRenderOptions find the track for whatever parameter the host checks out. The host answers each checkout with the track's value at the requested time, and the frame number is that time divided by the host's time step.

For parsing, I'll put the per-option rules into one table: the name, the index, the number of components (two for the centre's X,Y), the bounds, and whether only whole numbers are allowed (shine length). Constants and keyframe values then go through the same validation. An argument counts as a keyframe only when it has a whole, non-negative frame before a colon. The option consumes as many such arguments as follow it, and it also accepts several separated by blanks inside one argument. Between keys the value is linear, and before the first key and after the last it is held. The help text has to say this. Tests should cover the multi-argument and quoted forms, the rejection of bad frames and out-of-range values, the centre's limit of under 32767 in magnitude, and the held and interpolated values at given times.